The tab load-cycle tests do not cover a page that redirects the browser elsewhere partway through a top-level load. We want a test showing that the tab stays in the same load cycle, remembers the new address, and ends secure and not busy. This guards against the cycle being restarted or left busy.

The tests already cover a complete top-level load, a background tab's load and sub-frame loads. A redirect is a second top-level beforeNavigate arriving while a load is running, and nothing checks it. I give the fake backend a redirect helper that calls beforeNavigate with the new address and returns whether the browser cancelled it. That is better than a full startLoad, which would begin a separate navigation instead of one inside the running load.

The test starts a load of PageA and clears the reports. Then it redirects to SecureB. It checks three things: the redirect is not cancelled, CycleFrame still reports TopFrame, and the only report is RememberTypedAddress with SecureB, so SetBusy and the cycle-start reports are not repeated. Last, it finishes the load on SecureB and expects the tab to be Secure and not Busy.